The pacing benchmark's `editor proof` mode no longer measures what saving costs. It sets apart only the one frame whose keys carry the save. But a save now spreads over more than one frame: the frame computed with the press, the next frame (whose idle time writes the file and starts the flush in a child), and the frame after that. Any lateness in the later frames is mixed into the ordinary figures and hidden. Every frame touched by a save should be reported apart, with a clear count of how many ran badly late. The editor run should also start the way the real editor does.

Today the bench keeps a single flag, `saved`. In `poll` it is set when saving is on and `frame_count` is a multiple of `SAVE_EVERY`, and `save_level` is called at once. In `wait_retrace` that flag picks which list gets the frame's spare time: `after_save_spare_ms` or `spare_ms`. So exactly one frame per save is timed apart, which matched a save that wrote and flushed to the disk inside its own frame. The header comment says as much.

Saving no longer works that way. The save code now writes a temporary file, remembers what it is working on, and leaves the rest for later. As I understand the new flow, the press is handled in one frame, the file is written in the next frame's idle time and its flushes start in a child, and the frame after that can still feel the effects. With a single flag, the second and third frames land in `spare_ms`. That inflates the ordinary numbers and makes the after-save report look better than it is.

I could turn `saved` into a small state machine that follows the save's real stages, but the bench should not need to know those stages. A countdown is enough. On a save frame I set `after_save` to a fixed number of frames, three. Every other frame it drops by one, and a frame counts as after-save while the counter is above zero. The save itself must still fire only on the press frame, so `save_level` is called when the counter equals its starting value, not whenever it is positive. Between saves the counter keeps going below zero. That is harmless, because only `> 0` and equality with the starting value are tested, and the run is a few hundred frames. Three frames is far below `SAVE_EVERY`, so two windows never overlap. The ordering also needs care: `poll` sets the counter before the frame is computed, and `wait_retrace` reads it after, so the press frame and the two after it are the ones counted.

The report needs two changes. The label should name the window, three frames after each save, and it has to stay in step with the constant. A mean or spread over those frames can hide a few bad ones, so I also want a count of after-save frames more than 2 ms late, printed against the list's size. That makes "how often does saving cost a visible frame" a number someone can read off directly.

Separately, the editor mode calls `begin_editing` on its own. The real editor probably looks for a recovery file first, and the recovery and saving code it feeds has changed too. So the bench should call `find_recovery` before `begin_editing`, to run the same startup path and not time an editor in a state users never see. I still need to check that calling it here has no side effect that would disturb the warm-up frames.

There is no unit test for a benchmark, so the check is to run `editor proof` and confirm that the after-save list holds three entries per save. With 600 timed frames and a save every 60, that should be about thirty entries. The late count should never be larger than that size. The header comment should describe the three frames, so that whoever reads the output knows what the figures cover.